Kestrel is moving to several countdowns, each with its own settings file and its own running copy. The single-instance guard can only tell a running copy to bring its toolbar forward. Another process has no way to ask a named running copy to close, and no way to check whether a copy for a given name is running without trying to take its lock. Both are needed so the program can manage the other countdowns' copies. A plain connection must still ask to be shown, as it does today.

Today the listening side of SingleInstance accepts each pending connection, schedules the socket for deletion and emits showRequested at once. It never reads anything, so every connection means "show". I want the connection to carry a one-line request, "show" or "close". Then a closeRequested signal can sit beside showRequested. I don't want a second socket or a second lock per name. The reply can't happen on accept, because the line may not have arrived yet. So each socket waits for readyRead or disconnected, and it answers once, when a whole line is there or the peer has gone. A peer that disconnects without writing anything falls through to show. That keeps older callers, and askFirstToShow, working as before. Answering once matters because both signals can fire for the same socket. I mark the socket as answered and drop its connections before deleting it.

From outside there are two static helpers. IsHeld opens the name's lock file read-only and tries a non-blocking shared flock. It reports held only when the lock is busy, and a missing file counts as not held. AskToClose refuses a socket owned by another user, connects, writes "close\n" and waits for the write to finish.

The test should pin down several things. IsHeld is false before the claim and true after it. Names are matched exactly, so plain "kestrel" is not held while "kestrel-…" is. AskToClose triggers closeRequested and not showRequested. A socket that connects and disconnects silently still yields showRequested, and closing does not fire twice. Once the holder is destroyed, IsHeld is false again. The waits use QSignalSpy::wait with a timeout, because delivery goes through the event loop.